Exporting the best-offers table drops the workbook in a temporary location, and the user is not told where it went. The export should be saved in the user's documents folder under Velmora, then opened, with a message that says where it was saved.

Today the export test for the best-offers view reads the workbook at the path handed to the desktop and then deletes it itself. That deletion only made sense while exports went to a throwaway temp location. Exports now probably go through the same saved-export path the export page uses, which writes under Documents/Velmora and shows an information dialog that offers an action. So this test should stop touching the real home. It should run inside a scratch home, which the export page test defined locally and which is now shared test support. The scratch home also cleans up after itself, so the manual QFile::remove is no longer needed.

The test should check three things. The opened file's directory is the scratch home's Documents/Velmora. Exactly one dialog is shown. That dialog is of kind InformationWithAction. It should also keep checking the sheet contents: row count and header text. The ScratchHome must be built before the click, so that HOME and XDG_CONFIG_HOME point at it when the folder is resolved.